The fuzz harness reads a DNG up to its stage-2 image in two places: once for the fuzzer's input, and once when it re-reads a file the converter has written to check that the reader accepts it. Both places spell out the same parse, validate and build sequence by hand, so they can quietly drift apart. The check on written files only holds if it reads them exactly as the input is read. I want one shared way of reading a photo that both places use, with the same outcomes and messages as today.

Right now LLVMFuzzerTestOneInput and CheckWritten each run the same steps. They call info.Parse and PostParse, check IsValidDNG, make a negative through host.Make_dng_negative, then call Parse, PostParse, ReadStage1Image, ValidateRawImageDigest and BuildStage2Image. The only difference is what happens on an invalid DNG. The fuzz entry returns 0. CheckWritten fails with info.ValidityProblem(). The comment on CheckWritten says a written file is read "as any photo is read", and that is only true while the two copies match line for line. That is the need here.

I'll pull the sequence into one helper that takes the host, the stream and the caller's info, and returns the negative. It returns null when the info says the file is not a valid DNG and lets dng::Error propagate otherwise. Returning null instead of throwing lets each caller keep its current reaction. The fuzz entry still returns 0, and CheckWritten still reports ValidityProblem, which it can read because the caller owns the info. Errors still reach the existing catch blocks, so messages stay as they are. I considered folding the validity failure into a thrown error, but that would change the fuzz path, which treats invalid input as uninteresting rather than as an error.

The fuzz path keeps using the negative and info afterwards for MakeColorSpec, MainIfd and ColorChannels, so the helper must hand back the negative and fill in the caller's info rather than a local one. The stream is only read, so it can be a const reference, and I can make the FileStream in CheckWritten const too. This probably needs the relevant methods to accept a const stream; that needs checking. Behaviour should not change, so the existing fuzz corpus is the test: inputs that were accepted, rejected or failed before should do the same, including written files that fail the re-read.